The inference layer's structured-output and config helpers reach into a global provider registry in order to build invokers. That ties the layer to providers, and it forces tests to register a "scripted" provider globally. The layer should build invokers without any provider. Tests should be able to script invokers without global registration.

Right now UsesLM::make_structured_processor calls build_lm_invoker, which looks the model id up in a process-wide registry. Because of that, the test first calls testing::register_scripted_provider() so that "scripted/judge" resolves. The registry is moving out to the providers side, so the inference layer can no longer call it. I'll pass an LMInvokerBuilder into with_structured_output and make_structured_processor, and go through build_with. The caller then decides how invokers get built. The providers-side wrapper supplies build_lm_invoker, and the reference formatter preset switches to providers::with_structured_output. A default builder hidden inside inference would bring back the same dependency, so I'm not doing that.

On the test side, register_scripted_provider becomes a factory. I'm also adding scripted_builder, which has to copy the config's "response_schema" onto the invoker the way build_lm_invoker does. Otherwise the test's check of lm_invoker()->response_schema would fail. The test should then pin three things: the schema reaches the invoker, the model id needs no registration, and a non-object response_schema still throws ValueError.